The data location screen (データ環境) can only point the program at a database file, either on this PC or in a shared folder. Firms that want several PCs to work on the same data need to keep it in a PostgreSQL server database. The screen should let the user choose between a file and a server. For a server, the user enters host, port, database and user, and the screen never asks for or stores a password. Registering a server should only succeed when the server answers and its database holds the program's tables. After registering, every open screen should follow the new location.

Today DataLocationScreen has one path field, Text1, with browse, create and import buttons under it. registerPath writes that path to vorda.INI through writePath. When the location changes, the screen emits registered. A restore emits its own restored signal. FrameWindow has a dataLocationChanged signal that followDatabase listens to. A server needs a second set of inputs and a different check before anything is written.

I want a ファイル/サーバー pair of radio buttons in a QButtonGroup that switches a QStackedWidget between the file page and a server page. The server page has host, port, database and user fields. The port is limited by a validator to 1–65535 and defaults to 5432. There is no password field. The user field's tooltip says the password is asked for at connect time or read from ~/.pgpass. serverLocation builds the address from the fields and fills in a reason when it can't. Options carried in an already registered address aren't shown in any field, so I keep them in serverOptions_ so that re-registering doesn't drop them. showLocation fills the fields from a stored location, and showKind picks the page. onServer is public so tests can check the choice.

Rather than leaving signals on the frame, I'm moving the notion of "the location in use" into a Session that the screen takes in its constructor. The frame's followDatabase then listens to Session::locationChanged, and restored goes away because the session announces the change instead. Every place that constructs DataLocationScreen needs the session passed in. Any code connected to restored or dataLocationChanged needs checking. Tests should pin down that an unreachable server, or a database without the program's tables, registers nothing and leaves vorda.INI alone. They should also check that a valid server is written without a password, that the kept options survive a re-register, and that file registration still behaves as before.